When the launcher opens xterm, it uses the Chinese monospace face for every character. That face gives each character a Chinese character's width, so Latin text shows a gap after every letter. Latin text should sit one cell per character, with Chinese still drawn correctly.

Today, when the emulator is xterm and lookup.chinese_face() finds a face, command_for passes that face as -fa together with -fs kTerminalFontSize. xterm then takes its metrics from the CJK face, and every Latin letter gets a double-width cell. xterm can take a separate face for double-width characters through -fd. So I want a Latin monospace face under -fa and the Chinese face under -fd. To do that, TerminalLookup gets a latin_face lookup next to chinese_face, and its comment and the in_terminal comment need updating to match.

There are edge cases. If the lookup has no latin_face function, or it returns nothing, I keep the old behaviour: the Chinese face alone with -fa. I do the same when the Latin face it returns is the same name as the Chinese face, because passing one face twice gains nothing. -fs follows in every case. The tests should pin down three things: the normal -fa Latin / -fd Chinese / -fs 11 order, the Chinese face alone when there is no Latin face, and the Chinese face alone when both faces are the same. fake_lookup needs an optional Latin argument for this. The real lookup that finds a Latin face still needs a look.